The chart can draw limit bands for only one channel at a time: the radio button in the "Limits" column does two jobs, choosing whose bands are drawn and whose extremes the passes table lists. With several channels shown, the user can't see each one's limits together, and changing the passes table also changes the bands. I want each channel's bands to be switchable on their own, drawn in that channel's colour and on by default. The passes-table choice should stay a separate single pick. The band choices should be remembered between sessions, including "none".

Today each row of the channel list in ChartControls::BuildChannelList has a "shown" checkbox, an average field and a radio button named `picked` under the "Limits" header. Its tooltip says it draws the channel's limit bands and that the passes table shows its extremes. Toggling it calls SetPickedChannel, which remembers "picked" and emits PickedChanged. So one exclusive control drives two unrelated things. That is the root of the complaint: a radio group can only ever hold one channel, so only one set of bands can appear.

I will split the two jobs. A new per-row checkbox sits in the "Limits" column. The existing radio button moves to a new fourth column headed "Passes", and its tooltip now speaks only of the passes table. The choice struct gets a per-channel `bands` array indexed by channel number, like `shown`. The per-row controls get a `bands` checkbox pointer. In the constructor I fill `bands` with true before BuildChannelList runs, so the checkboxes start checked. A channel without limits simply has nothing to draw, so defaulting to on is harmless. The Follow combo and the "Show all" button below the list span three columns instead of two, so they still reach the right edge of the wider grid.

The new setter, SetBandsShown, mirrors the other setters. It ignores a channel not in kChartChannels, because the arrays are indexed by raw channel number and a caller could pass it anything. It stores the flag and updates the checkbox under a QSignalBlocker, so a programmatic set does not loop back through the toggled handler. It remembers the set and emits LookChanged rather than PickedChanged, because bands are a matter of how the plot looks, not which channel the passes table reads.

Persistence needs care. I store the checked channels as a comma-separated list. When none are checked, I store the word "none" instead of an empty string. In Restore, an empty value means "never saved", so the all-on default stays. Any non-empty value sets each channel according to whether its number appears in the split list. "none" therefore turns every channel off, which is exactly what an empty saved list would have been unable to say. Restore calls SetBandsShown, which writes the setting back; that is the same thing the other restored values do through their setters, so I accept it.

Other parts have to follow. The header needs the new member, the pointer and the declaration. More importantly, the plot's drawing code probably still draws bands only for the picked channel. It needs a look and a change so that it draws bands for every shown channel whose `bands` flag is set, each in that channel's trace colour. Otherwise, overlapping bands of different channels are indistinguishable. Anything else that assumed picked means "bands drawn" needs the same check.

Tests should pin down several things. Every channel's box starts checked on a clean settings store. Unchecking one changes the stored list and redraws without touching the passes table's channel. Unchecking all stores "none", and after a restore every box is unchecked rather than back to the default. An out-of-range channel passed to SetBandsShown changes nothing. On the plot side, two shown channels with limits and bands on should both show bands, each in its channel's pen colour. Picking another channel for the passes table must leave the bands as they were.